Converting an office document with textutil fails when the input's path is not UTF-8, whether in the file's own name or in a folder along the way. The soffice route has the same gap for non-UTF-8 folders. Such paths are legitimate on disk and should convert like any other file.

Today convert_with_textutil passes fs::absolute(input) straight to the tool. According to the new comment I am writing, textutil runs LibreOffice for this work, and LibreOffice reads its arguments as text, so a path with non-UTF-8 bytes probably reaches it garbled. The soffice route already works around this with PlainNames, but it uses name_not_utf8, which only looks at the last path component. A folder such as "Gr\xfc\xdfe" therefore still slips through there. I'll switch soffice to not_utf8, which checks the whole path, and drop name_not_utf8, since nothing else should need it. Whether any other caller uses it still needs a look.

For textutil I'll reuse PlainNames the same way, with its own "pw-textutil-in-" prefix and not_utf8, so that only paths that actually need it get a plain link in a private folder. The output path is left as it is. If link creation fails, I return its error before the command runs. The names test needs a second textutil route, docx to odt, so one engine would now have two routes. So routes get a label that defaults to the engine name, and the test params use that label. I'll also add a case with a plain stem inside a non-UTF-8 folder, which pins down the whole-path check for every route.